The runtime module tests cover too little. The runtime's stdio and unistd layer now has more to check: unistd write and read, the unistd names, fscanf on files and on memory streams, sscanf, scanf, and what happens when a firmware transfer fails. The test of the whole module does not yet ask for any of these. Two things are also unproven. Sound-engine tasks may still be running when main returns, and they must stop before the heap they mix into is released. Printf, stderr and the other standard streams must reach the debug console only in a program linked for it.

Today EveryCheckPasses runs the runtime module once. For each name in a fixed list it looks for a line reading that name followed by " ok". The list stops at "memory stream", so any check the module prints after it goes unverified. I will add "unistd write", "unistd read", "unistd names", "fscanf", "fscanf memory", "sscanf", "scanf" and "transfer error". The module probably already prints those lines, or will once the runtime side lands. I need to confirm the printed names match these strings exactly, since the comparison is exact.

Next is the lifetime issue. A module such as audio_left_open leaves the sound engine's tasks running when main returns. If the heap is freed first, those tasks mix into freed memory. The simulator reports tasks_alive and heap_blocks_held, and on the CLI side a task that outlives AppMain is reported as an error. So the new test runs audio_left_open.app from DEBUG_MODULES and checks five things: status 0, "fills yes" in the output to show the audio really ran, tasks_alive 0, no "error" key in the report, and heap_blocks_held 0. I check the heap and not only the tasks because stopping tasks after the release would still look clean on tasks_alive.

Last is the standard streams. One program is built twice, as debug_silent and debug_console, and the test compares each run's whole output exactly. The silent build must print only "debug_printf 1" and "end 0". The console build must also show printf, stderr, fputs, a single-character put, fwrite, a COM0 line and perror's "No such file or directory" message, in order. Comparing the whole output pins both the order and the absence of stray text. A table of cases keeps the two builds side by side. The build has to produce both modules under DEBUG_MODULES, which still needs a look.